The MCP server reads and answers requests on a single thread, in order. While it is busy on a slow backend request, a cancellation from the client is not acted on. When the client closes the input, a stuck call can keep the process alive indefinitely. Requests already received should still be answered, but once the input has ended the server must stop promptly instead of hanging.

Today the header declares `ServerInfo`, `serve` and `negotiateProtocolVersion`. The serving file has a `Session` that answers initialize, ping, tools/list and tools/call, and a loop that reads a line, answers it and writes the response before reading the next. Because reading and answering share one thread, a `notifications/cancelled` or the end of the input is only seen after the current call returns. A backend request that never completes therefore blocks the server forever.

I'm splitting the work. A reader thread feeds an inbox and handles cancellations and end of input at once. The calling thread keeps answering in order. The session state moves into its own header, so this header includes "commands/mcp/session.h" in place of `ServerInfo` and the protocol negotiation. Callers of `negotiateProtocolVersion` need to be checked against the new location.

After the input ends, a watcher works in stages. It abandons any backend request that has been in flight for 300ms. It drops all remaining work 10s after the input ended. If a call still has not returned 300ms after abandoning, it calls `_Exit`. The header promises that the server ends within a second. That holds while backend requests are in flight. Other lingering work, such as an awaited trace or a filter that does not end, is only dropped after the 10s limit.

Tests should pin down that queued requests are still answered after EOF. They should also check that a hung backend request no longer keeps the process alive, and that a cancelled request gets no answer.